When the network's search gets a new position, the copy of the board into the worker throws away its main history and counter moves. Each "go" then starts move ordering from scratch, even though the move-pair tables carry over. Within a game the network's search should keep these tables across searches, like the pair tables. ucinewgame should still clear them, so a new game (and datagen's games) starts as the engine did.

In takePosition I copy the whole board struct from the given position into brd with memcpy. That overwrites brd.history and brd.counterMove with whatever the caller's board holds. The pair tables and the correction history live on the worker as separate arrays, so they survive, but the main history and counter moves do not. clearHistories only zeroes the pair tables and correction, so nothing would clear the board tables either. The fix is to save the two tables into worker-owned buffers before the memcpy and restore them afterwards. I do this only when net is non-null, so the hand search keeps its present behaviour. Moving the tables off the board would be cleaner, but the search reads them through the board everywhere, so a save and restore around the copy is the smaller change.

clearHistories also has to zero brd.history and brd.counterMove, and its comment in the header should mention them. The kept buffers need the same dimensions as the board's arrays, here 12 by 64. The ucinewgame test should set an entry in each table on every worker and check that both are zero after the command. Alongside this, a fail-low node rewards the quiet move that led to it, which makes history that lasts across searches worth more.